When a clip fails to load with a generic failure and the file exists, the explanation always says it is not a readable WAVE file. That misleads when the file is a valid WAVE whose compressed sound data will not decode. The message should name the format tag instead.

Today `whyNoClip` maps `E_FAIL` on an existing regular file straight to "not a WAVE file with sound data that can be read". That covers garbage files, but it is wrong for a well-formed WAVE file whose data is in a non-PCM encoding that the load could not decode. Guessing from the HRESULT alone cannot tell these cases apart. So I re-open the file with a `CWaveReader` in read mode and inspect it. If it opens, holds data (`heldSize() > 0`) and `format()->wFormatTag` is not `WAVE_FORMAT_PCM`, I report "its sound data (format tag N) does not decode".

Every other case falls through to the old message: the reader failing to open, an empty data chunk, or plain PCM that still failed. That keeps the empty-file case as it is. I also need to check that re-opening the file here is cheap enough and has no side effects. The creation-failure test now uses tag 0x55, which is still expected to yield `DSERR_BADFORMAT`, probably because ADPCM now decodes elsewhere. A test should pin the new message for a non-PCM file that returns `E_FAIL`, and the unchanged message for the empty and non-WAVE files.